The startup splash window stays above every other window. When a message box or dialog opens during start-up, the splash can cover it. Examples are the first-start question, the Options dialog, and the box for an empty database. The user then cannot see or answer it. Any dialog or modal window shown while the splash is up should appear with the splash already gone.

At present frmStartup is shown with WA_ShowWithoutActivating, sized from twips and centred on the primary screen in Form_Load. Nothing removes it when start-up code asks the user something, so a box can end up under it. Closing the splash by hand before each message box or dialog would mean touching every caller, and new callers would forget. Instead I install the splash as an application-wide event filter in its constructor. Every window that is about to show sends its Show event through it. If that window is a top-level widget, is not the splash itself, and is a Dialog, a Sheet or modal, then while the splash is visible I call ByeForm(). Every event, the Show event too, passes on to the base eventFilter. A QMessageBox counts as a dialog. Ordinary child widgets and non-modal plain windows, such as the main window, leave the splash alone.

I need QApplication for qApp, so I switch the header and the primaryScreen call to QApplication. The test should put a modal QDialog where each real box stands and check that no frmStartup is visible at that moment. It should do the same when the Options dialog appears.